The show can only tell the user things through plain OK message boxes: the current message interface lives in the imaging layer and takes nothing but text. Other parts of the saver need to report to the user as well, and some of them need to say what kind of message it is. The GDI image stage should hand out and hold the general user-message interface in place of the imaging-only sink, so that every stage reports the same way.

Right now CGdiImageStage takes a CMessageSink& in its constructor, stores it as messages_, and returns it from Messages(), which overrides CImageStage. The comment says that in the saver this is a CMessageBoxSink. CImageStage::Messages() is changing to return CUserMessages&, and that interface's Show takes a MessageKind as well as the text. So this stage has to change its override's return type, its member and its constructor parameter all together, or it will no longer compile against the base. I am keeping it a reference, with no ownership and no lifetime change. The other stages (COffscreenStage, MemoryStage) change in the same way. Callers such as GetCompositeImage and PrepareWallpaper now pass MessageKind::Plain, so what the user sees should not change.

Whoever builds this stage in the saver probably needs to pass the new message-box implementation. I am updating the comment to name it, CMessageBoxMessages, but its constructor call still needs a look. A test should check that a message raised through the stage arrives at the injected CUserMessages with kind Plain and the exact text. MemoryStage's CMessageLog is a good place to observe that.